The saved position used for a later restore has no type of its own, so it cannot be copied or set back as one value, for example when a check pass must leave the session as it found it. It should also never name a tool from a previous tool table.

I want the saved position to be one plain value type next to MachinePositionState. It holds the tool number, program and machine positions, active work offset, tool tip and tool axis, listed in the order they are copied. That lets callers copy it whole or hand it back without touching each field. The tool number defaults to -1 and should return to -1 after a tool table read, so a restore cannot pick up a tool number from the old table. The arrays value-initialise to zero. The header needs <cstdint> for int32_t. Nothing left in it seems to use reader_links.h, so I drop that include. Any file that got the include only through this header will then need its own, and I still have to check which ones do.

The callers still need a look. SavePositionState and the restore path should fill and read this struct. Step code now saves with the running move's tool, not the modal one. A test should pin down that the NC data check leaves the session's modal state, position, offsets and tool as they were. Another should check that after a tool table read the saved tool number is -1 and not the old tool.